Bitmaps built from a resource id don't load the plugin's embedded artwork, so the GUI has no background or knob pictures to draw. Constructing a bitmap from an id such as the background picture should produce a loaded image of the right size, and transparent handles should keep their alpha so the background shows through.

The bitmap tests already cover drawing into a pixel surface and round-tripping a surface through a PNG file. Nothing yet checks that a CBitmap constructed from a numeric resource id actually finds its picture in the embedded resources and decodes it. That is the path the editor uses for its artwork, so the id constructor has to look the id up through the resources module, decode the PNG bytes with the existing decoder, and keep the id for getResourceId. I'll add a test that includes resources/resources.h. It skips with GTEST_SKIP when resources::find(1128) returns no data, so builds without the artwork still pass.

The test should pin down several things. Id 1128 loads as 320 by 257 and reports its id back. Handle 1129 is 9 pixels wide. At least one pixel in its 9 by 9 area has alpha below 255, which catches a decoder that drops the alpha channel or forces pixels opaque. I'm not asserting exact pixel colours, because that would tie the test to the artwork. The handle's height is probably 9 too, but I only assert the width.